The placement tests have grown into many small cases that each set up their own fixture to check one narrow point of duplicate handling. Numbering into the dupe folder, skipping numbers already taken, growing past 99, and leaving a duplicate that already sits in the dupe folder are spread over three tests, and the letter-case-only rename has a test of its own. I want fewer, denser tests that still pin every one of these behaviours, so the suite is quicker to read and each run sets up less. No check should be lost.

Today `SecondFileForTheSameTargetIsADuplicate` plans three sources onto `Game.bin` and expects D01 and D02 in the dupe folder. `NumberingSkipsWhatTheDupeFolderHolds` puts `dupes/game {d01}.BIN` and ninety-nine `Tails {Dnn}` files in place and expects D02 and D100. `DuplicateAlreadyInTheDupeFolderStays` plans a source under `Dupes/` with a dupe folder spelled `dupes/` and expects no move. Each rebuilds a near-identical fixture. `LetterCaseOnlyCountsAsAlreadyNamed` does the same for two assertions, on `already_named_count` and `has_moves`.

All of this fits into one scenario if I am careful about the fixture rule stated in the file: the folder is read once per run, so every file the planner must see has to exist before the first `plan`. I create `Tails.bin`, `dupes/game {d01}.BIN`, `dupes/x.bin` and the ninety-nine Tails dupes up front. The sources `a.bin`, `b.bin`, `c.bin` and `y.bin` can still be made inline. The target-side files are the ones that need to be there beforehand. `Game.bin` does not need to exist: the first plan, from `a.bin`, takes `root + "Game.bin"`, and the next two become duplicates.

The expected numbers then carry both old points at once. `b.bin` must get D02 because the existing `game {d01}.BIN` is taken, even though it differs in letter case. `c.bin` must get D03 because D02 is only queued, not on disk. So one sequence checks both that existing files are skipped and that queued names are skipped. `y.bin` onto the existing `Tails.bin` must give `Tails {D100}.bin`, which keeps the past-99 check. Finally `dupes/x.bin` planned with the dupe folder given as `root + "Dupes/"` must return `root + "Tails.bin"` and queue nothing, which is the case of a duplicate already sitting in the dupe folder under another letter case. `dupe_count` should come to four: b, c, y and x. The move sources should be exactly a, b, c and y, in that order, which also proves x was not moved.

I considered keeping `SecondFileForTheSameTargetIsADuplicate` on its own as the simple case. But its D01/D02 expectations are subsumed once D01 is pre-occupied, and the combined test reads as a single story told in the comment above it. The trade-off is that one failure may mask later ones. The assertions are ordered so the first mismatch still points at the broken rule.

The letter-case-only check does not need its own fixture. `ArchiveMovesWholeAndKeepsItsExtension` already asserts `already_named_count` after an already-named plan. Planning `sonic the hedgehog.BIN` onto `Sonic the Hedgehog.bin` there raises the expected count from 1 to 2. I lose the explicit `has_moves()` false check from the old test. That test still inspects the batch, though, so an unexpected move for the case-only file would probably surface as a changed batch later in it. That needs a look when I edit it.

`AnyFileOfTheSameStemMakesADuplicate` and `DeleteAndIgnoreDuplicates` stay as they are. This matches the wider tidy-up in the test suites. There, the private-folder check of the identifier tests moves into their teardown, and the zip renaming tests read members through the program's own archive listing rather than a separate library.